The enemy code for the formation planes, escorts and low squadron hard-codes what differs between stages. It tests stage numbers directly, picks sprites by bare picture-slot numbers, spells sound file paths out as strings, and keeps its own copy of the "enemy point inside a box around the player" test, which other enemy files also duplicate. This makes stage behaviour hard to read, check or extend. I want each stage's differences described in one place, pictures and sounds referred to by name, and a single shared ram-box test. Gameplay must stay exactly the same.

Today this file decides per-stage looks and motion inline. `formationAHigh` checks `g.Stage == 2 || g.Stage == 4` to choose `PIC[21]` at 128 instead of `PIC[6]` at 116. `escortStyle` returns one of three picture, threshold and speed triples: 200 and 0.3 for stages 2 and 4, 100 and 0.3 for stage 3, and 320 and 0.2 for everything else. `formationBLow` picks `ZSJ1` on even stages and `ZSJ4` otherwise. Other sprites are raw slots too: `PIC[25]` and `PIC[6]` for the low formation, and `PIC[8]` for the second wave. `ramTests` plays the literal `"SOUND\\EXP3.wav"` and uses a local `RamBox` with `inRamBox`, which is strict on all four sides.

The same stage split shows up elsewhere in the enemy code, in the F22 or ship choice and the small-missile count, and the same box test is written again for big-enemy bodies and F22 flak. So I want one shared per-stage row that all of them read. Each enemy then asks the row for what it needs. A branch per stage in each file would keep the answers scattered, and every new stage would mean editing several files again. Pictures move from slot numbers to named enumerators. The picture-slot table goes into the shared picture code, so the name-to-file mapping lives in one place. Sound paths move to named cues in a shared sounds header. The ram box becomes the shared player-box type and test. In this file I keep `ramTests`, the four box constants and their values. The note that player 2's test does not look at `Alive` again stays as it is.

The low squadron sheets are named fields of the picture set rather than slots. So the row holds a pointer-to-member into the picture struct, and `drawFormationB` receives `g.pics.*row.lowSquadron`. That keeps those sheets addressable per stage without turning them into slots.

The fiddly part is the fallbacks. The old code treats stage 3 as "not even" for the climber and the low squadron, but special for the escort. Stages 1 and 5, and any other stage value, get the `PIC[22]`, 320, 0.2 escort, the `PIC[6]`, 116 climber and `ZSJ4`. The table rows must reproduce exactly that. I also need to look at what `stageRow` does for a stage outside 1 to 5. The old small-missile code returned 0 there and the escort code fell through to its default. Whatever the lookup does, both behaviours should survive. The shared `inPlayerBox` has to keep all four comparisons strict, or enemies exactly on an edge would start ramming. The cue behind the ram sound must still resolve to `EXP3.wav`.

Beyond this file, the sibling enemy files need the same move to the row, the picture names and the shared box. The picture loader needs the named enumerators mapped onto the old slots: E2 for 25, F16 for 6, A10 for 8, and the escort and climber sprites for 20, 21, 22 and 24. That mapping deserves a careful check against the old slot table, because a wrong entry silently swaps a sprite.

Tests should fix, for each stage 1 to 5, the climber picture and size, the escort picture, turn height and speed, and the low squadron sheet, all compared against the old branches. They should also fix an out-of-range stage. They should check that points exactly on each box edge do not ram while points just inside do. They should check that the ram cue still names the same file. Finally, two players ramming one enemy in the same frame should still both be hit and both count toward progress.